Reading a saved run back does not always give the messages that were written. When a probe sends text holding bytes that are not valid UTF-8, such as a raw 0xE9 in a QEL_CHAR value, the writer stores each one as a \u0080..\u00ff escape. On reading, that byte becomes the two-byte UTF-8 form of the same character, so it can no longer be told apart from a genuine "é". Every string field of every message kind should read back byte for byte as it was written, so that a replayed run reports exactly what the live run reported.

Right now fromJson passes the line straight to the jsoncpp CharReader and takes every string field with asString(): channel, kind, event, header, the value items, the property, leak and crash fields, conds, reason, bytes and the rest. According to toJson, a byte that is not part of valid UTF-8 goes out as \u0080 through \u00ff. The parser reads that escape as the code point U+0080..U+00FF and hands back its UTF-8 encoding. So a lone 0xE9 comes back as C3 A9, which is exactly what a real UTF-8 "é" looks like. Once it is parsed, the difference is gone.

Fixing this after parsing cannot work, because by then the two cases are the same bytes. Changing toJson to use some other escape would also fall short, since runs already saved in the current form still have to load. The information only exists in the raw line, so I have to act before jsoncpp sees it. My plan is to rewrite each \u00XY whose X is 8 through f (either case) into the surrogate pair \uDBFF\uDFXY. That decodes to U+10FF80..U+10FFFF, a private-use range I assume a probe never emits. Its UTF-8 form is F4 8F followed by BE or BF, then a continuation byte. After parsing, a small reader in place of asString() turns each such four-byte sequence back into the single byte 0x80 | (third byte & 1) << 6 | (fourth byte & 0x3F). Then I route every string read in this file through that reader, including the ones that only ever hold ASCII, like channel, kind and type, so that no field is missed.

The scan over the raw line needs care. A backslash always starts a two-character escape, so I copy the pair and step past it. That way an escaped backslash followed by the letters u00e9 is never taken for an escape. I only rewrite when there are enough characters left, the next two are "00", and both remaining characters are hex digits. \u007f and lower stay as they are, and so does \u0100 and above. A trailing lone backslash is copied through and left for the parser to reject. Surrogate escapes already in the line are not changed. They only reach this private range if a probe really sent such characters, which I assume it does not. The decoder side checks the length before it looks at i + 3, and it relies on jsoncpp joining surrogate pairs into one code point. That is probably the default, but I should confirm it. I also need to check where std::isxdigit comes from, because right now only cstring is added for strchr.

Numeric and boolean fields don't change. For malformed messages, "bytes" is hex, so it is unaffected, but reading it through the same helper keeps things uniform. Error reporting still says "not a JSON object". The parse error text it includes may now refer to positions in the rewritten line rather than the original one, which I think is acceptable.

The round-trip test should add a Value record whose QEL_CHAR value puts raw 0xFF, 0x80 and 0xE9 next to a UTF-8 "é" and a literal backslash-u00e9. The test should assert that toJson of the parsed message reproduces the line exactly, and that the first item's value equals the original bytes. Comparing only the re-serialised line would miss a lossy decode that happens to re-encode the same way, so the direct byte comparison of the value is the part that really pins the fix.